When a relief is requested but the projection reaches none of the chosen surface, or only a sliver of it, the run still reports a plain, untextured copy as a clean success. The user should get a warning that says how little was textured and why, plus advice on what to change.

Today TextureFigures holds the face count, the textured face count, the total area and the textured area. PipelineReport has nothing that says the texture missed. The problem is that comparing textured area against the whole part is the wrong measure. A projection set to "Outer Surfaces Only" only ever aims at outer faces, so the sliver test has to be measured against the area of the faces whose class the surface settings take in. I'm adding chosenArea to the figures for that, filled in during the mask stage from per-face outer flags. I'm also adding a textureMissed flag to the report, so the UI and validation read one computed answer instead of each re-deriving it.

Edge cases: a chosenArea of zero means the part has no surface of the chosen kind, and that gets its own cause text. The figures stay at zero when the face stage didn't run. The flag has to stay false when no relief was wanted. Tests should pin down the flag for no textured faces, a share just under and just over the threshold, and a run with displacement off.